During a long job such as a render, the progress window repaints itself as often as it checks for messages, about fifty times a second. That painting takes processor time away from the job. Stop should still respond as quickly as now, but the bar and digits need fewer repaints.

Right now pumpFromJob lets a call through at most once every kJobPumpInterval, which is twenty milliseconds, and hands it to pumpOneMessage. That call both dispatches one message and repaints, so the window is redrawn just as often as the queue is checked. Checking the queue that often is what keeps Stop prompt. Redrawing the bar and the figures at that rate does nothing useful and competes with the render for the processor.

I will separate the two rates. Each message pass will bail out early when there is no events_ queue and otherwise call dispatchOne. It will then call paintIfDirty only when a second timestamp, lastJobPaint_, is at least kJobPaintInterval old, which I set to 100 milliseconds. The header declares that member next to lastJobPump_, and the comment on pumpFromJob must describe both intervals. I am not slowing the single pump interval down, because that would also make Stop slower. A test should check that a dirty window gets repainted no more often than the paint interval while messages still go out at the pump rate. The timing-based costs of the stretches and kPlayingShare probably need to be measured again.